The adapter's log-line tests check only the message text of each captured line and throw away the "file:line (function)" prefix. So nothing verifies that a line reports where it was written: the right source file, a real line number, and the emitting function. Tests need to inspect those parts too, so that a wrong location in the adapter's logging gets caught instead of passing.

Today logMessages walks the captured output line by line. It finds ".cpp:", " (" and ") " and checks that they come in that order. When they do, it keeps only the text after ") ". Otherwise it keeps the whole line, marked "UNPREFIXED: ". The prefix is parsed only to be dropped. I want to return it as well: a small struct holding the file, line number, function and message, and a logLines function that fills it. The file runs up to and including ".cpp". The line number is read with std::atoi just after the colon, which stops at the first non-digit, so I need to include <cstdlib>. The function sits between " (" and ")". An unprefixed line keeps an empty file, line 0, an empty function, and the marked message, so a test that checks these fields fails on it.

I'd rather not write a second parser. So logMessages becomes a thin mapping over logLines, and its current callers keep the same behaviour. The tests should then check the new fields. In the factory test, every line should name GetPluginFactoryEntryPoint, give a positive line number, and come from a file ending in "/vst3-adapter/module/vst3_entry.cpp". That file needs gmock for EndsWith. In the findPlugin test, every line should name findPlugin, and its file should equal __FILE__.